When an archive's central directory is lost and the listing is rebuilt from local headers, callers can't tell whether the bytes end partway through an entry's data. They need to know which entry, if any, was cut short, so packages can report it.

The Archive class already exposes reconstructed() for a directory rebuilt from local headers. The package layer wants to record both that fact and which entry the truncation falls inside, as facts.directory_rebuilt and facts.truncated_entry. Today nothing carries the second piece. The recovery path probably knows where the bytes run out relative to each entry's declared data, but it throws that away. I'll add a cut_entry_ member as std::optional<std::string> next to reconstructed_, with a const reference accessor cut_entry(). An optional name is better than a bool flag, because the package fact wants the name, and an empty optional cleanly means "not cut".

It stays unset for intact archives and for rebuilt ones whose bytes end cleanly between entries. Those are the cases where only the directory is short or gone. The recovery code that fills it, probably in the recovery source file, still needs a look. Tests should pin cut_entry() as empty for a clean cut. They should also name the entry when the cut lands inside stored data, including a stored nested archive such as an embedded workbook, whose own records must not be taken for the outer archive's.